Today the program takes DLLs loaded by name from wherever Windows looks by default, so a DLL placed beside the executable or in the current folder is picked up. It should take them only from the system folder. Opening links through the shell also needs the GUI thread in a single-threaded COM apartment, which nothing provides yet.

wWinMain starts straight with InitCommonControlsEx, under the default DLL search order and with no COM apartment. The restriction has to come first, before any DLL is loaded by name. I put it in a small platform piece rather than inline. Clearing the current folder from the search would leave the executable's folder in, so I limit the search to the system folder itself. On Windows 7 without its loader update the system cannot do that, and there nothing changes.

For COM I want an RAII ComApartment living for the whole of wWinMain, so it ends after the message loop. If the thread's apartment was already chosen otherwise, the object leaves it alone and initialized() reports false. Other code that loads DLLs by name probably needs a look, to go through loadSystemLibrary. Tests should pin readGrowing: the buffer grows when the text is cut, and the result is empty when the read fails.